The grid buffer class carries public row-count and width accessors that appear to have no callers, and its growth step spells out maximums with hand-written conditionals. Tidy the class so its interface and growth logic are smaller and easier to read, with behaviour unchanged.

Right now `clear` grows the buffer only when `rows > rowCount_` or `width > width_`. It keeps the larger of each dimension through two ternaries, then swaps in a fresh zeroed vector. Otherwise it fills the existing cells with `T{}`. Those ternaries compute exactly `std::max`, so I replace them with it and the result stays the same, including when only one dimension grows. `<algorithm>` is probably already included because `std::fill` is used, but I'll confirm it.

I also drop `row_count()` and `width()`. Before that I need to search the project for callers, because any remaining use would break the build. If a caller turns up, I keep that accessor. A test should check that a smaller `clear` after a larger one keeps the old dimensions and zeroes every cell. It should also check that growing only the width keeps the earlier row count.